The program's window icon is decoded from PNG on every start, which adds time before anything appears on screen. The icon should be kept as ready pixels after the first start, the same way the splash picture is.

Keeping the icon this way requires the organization and application names to be set before the icon is built, because those names determine where the program's cache, settings and data folders live.

At present main sets the organization name, application name and version right after constructing CuriodexApplication. The constructor already calls programIcon(). Once the icon is kept in the cache folder, programIcon() needs QStandardPaths to resolve that folder, and it does so before the names exist. The folder would then resolve under the wrong or an empty application name.

So I am moving the three setters, and the Version.h include they need, into the constructor ahead of setWindowIcon. That way every user of the application, not just main, gets the names first. The alternative is to set the names in main before constructing the app, but that is fragile, because tests that construct CuriodexApplication directly would skip it.

The keeping logic in SplashPicture also needs to become shared so the icon can use it.

The application test's main probably needs to point the XDG cache, config and data variables at a temporary folder. Otherwise constructing the app would write icon pixels into the tester's real cache. The SplashForm test should cover a kept file that has been cut short.